Every message in the game goes through the message map's dispatch, and even a hit on the one-entry cache costs more than it needs to: a sign check on the cached index, then an indexed load into the pair list, before the id comparison. The cached lookup should be as cheap as possible, ideally one load and one comparison. Behaviour must not change. The first registered pair for an id still wins, unknown ids still return 0, and the cache must stay correct as more pairs are registered.

Today `Find` returns an int index, and `cached_` starts at -1. Each lookup first tests `cached_ >= 0`, then indexes `pairs_` and compares the id. On a miss it scans from the start, stores the index of the first match, and returns -1 when nothing matches. `Handles` then checks the sign of that index, and `Dispatch` turns it back into a pair. The branch on the sign and the index arithmetic sit on the hottest path in the engine.

I want `Find` to return a `const Pair*` and `cached_` to hold a pointer. To drop the sign test, the cache never holds null. It points at a static sentinel pair with id 0 and a null adapter, so the first comparison simply fails. That depends on ids never being 0, which the existing comment already assumes.

`Dispatch` and `Handles` then test the returned pointer against nullptr. Because `Find` still scans from the start, the first registered pair still wins.

The catch is that a pointer into a `std::vector` goes stale when `push_back` reallocates. An index survived that; a pointer does not. So `Register`, which lives in the other file, has to reset `cached_` to the sentinel after every append. I'll note on the member that it must be reset whenever `pairs_` grows. Any other code that changes `pairs_` probably needs the same reset and still needs a look.

I could reserve capacity up front instead, but that only moves the hazard. Resetting on register is cheap, because registration is rare.

The test should get the cache pointing at a pair and then register enough further pairs to force reallocation. After each register it dispatches the cached id again and checks that it is still found each time. A final count confirms every call landed, and the sanitizer would catch a stale read. It should also check that a late-registered id is found and an unknown one is not.